Two things are wrong with pasted text and file reads today. Scanning the paste box again piles new pasted beacons on top of the ones from earlier scans, when they should replace them wherever they sit in the store, in every mode. After reading a selection or switching spacecraft, the status line says nothing about what the files held. The status line should report how many beacons were pasted, and after a read it should sum up what all the files contained together.

Right now one Host class serves both the file readers (ReaderHost) and the paste reader (PasteHost). A paste scan therefore ends through the same PostLoadRefresh that emits recordsLoaded. In Session, the recordsLoaded handler calls CheckNewRecords, and a comment notes that pasted text reports only this. That works while pasting only appends. Once a scan takes out earlier pasted records from anywhere in the store, "loaded" is the wrong signal. I'll split the paste side into its own PasteReportsHost. Its PostLoadRefresh does nothing, and it keeps the last problem text it showed. The model then reports the end of the scan itself, through a new recordsPasted(pasted, removed) signal. Session forwards that signal and runs CheckNewRecords again. The store changed by more than appending, so the check has to look at everything again, not only the tail.

For reads, ReadFiles resets lastReadTotals_ and lastReadFiles_ on entry and adds up each file's KissReadSummary. The error kept is the last failure's. Session::ReadSelection and SwitchSpacecraft then call ShowWhatWasFound, which formats that summary through ReadFoundText. It does nothing when no file was read or the live link is running, and it emits nothing when the text is empty. I'm keeping Reread in the totals too, since the header says so. I still need to check that Reread goes through ReadFiles.

Tests should cover a few things. A second paste should replace the first paste's records and emit the right removed and pasted counts. PastedCount should then equal the new scan's count. A problem seen during a scan should stay on the status line. Totals over several files should add up and keep the last error.